When a value is infinite or not a number, the pattern-based float formatter returns only "INF", "-INF" or "NAN" and drops everything else in the pattern. Captions built from patterns such as "=0.000" or "\nCx:0.000," therefore lose their labels, prefixes, units and line breaks, and they read oddly or break the layout. The word should instead sit where the number would be, with the pattern's literal text kept around it, so that "=0.000" gives "=INF" and "=0.000°" gives "=NAN°". An empty pattern should still fall back to the general form.

Right now formatFloat checks std::isfinite before anything else and returns nonFiniteText(value) on its own. The caller's pattern is ignored entirely, even the empty-pattern fallback to floatToText. That early return is the whole cause. The main loop already knows how to walk a pattern: it copies quoted runs literally, skips ',' and expands placeholders and '.'. It just never sees a non-finite value. I don't want to push INF through analyse and roundToDecimals, because the digit machinery has nothing to work on there. A separate small walk over the pattern is simpler and keeps the finite path as it is.

The new walk copies literal characters and copies quoted text the same way the main loop does, and it drops ',' as the main loop does. At the first placeholder ('0' or '#') or '.', it writes the non-finite text once. Every later placeholder or '.' is swallowed, so "0.000" collapses to a single "INF". The quoted-text handling must not drift between the two loops, so I'll move it out into a helper, copyQuoted, and have both loops call it. The helper keeps the existing rule: an unclosed quote runs to the end of the pattern. The isfinite check moves after the empty-pattern check. An empty pattern with INF then goes to floatToText, and that function probably handles non-finite values already; I should check that. A pattern with no placeholders and no '.' writes no INF, only its literals. That matches how such a pattern prints a finite value, which I believe gives no digits either, but I should confirm it.

The tests should keep the plain "0.00" rows for NAN, INF and -INF. New rows should cover a prefix ("=0.000" gives "=INF"), a leading newline with a trailing comma ("\nCx:0.000," with -inf gives "\nCx:-INF"), a suffix after the number ("=0.000°" with NaN gives "=NAN°"), and a quoted run that contains placeholder characters ("\"x0\"0.0 mm" gives "x0INF mm").